Temporary files can only be made from a full path today, so each new name is looked up again from the root. Callers that already hold a folder open need to make a temporary file by name inside that folder, without following a link found at that name. The file must still be listed with the run's temporary files.

Today `Create` takes a full path template under `mutex_` and hands it to `mkostemp` with `O_CLOEXEC`. It records the path in `paths_`, which is how `Forget` and the cleanup in `Finish` find the file later. `mkostemp` has no variant that takes a folder descriptor, so I have to make the name myself. I fill the last six characters of the template from a 62-letter set. Then I call `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and try again on `EEXIST`, up to 100 times. The generator becomes a member, seeded once from `std::random_device`, so it is used only under the same mutex. The new call also honours `interrupted_` the way `Create` does: it fails with `EINTR`.

The cleanup list works on full paths, so the caller also passes `folder_path`, which is empty or ends in "/". I store `folder_path + name`. The template must end in six placeholder characters and be at least that long. The callers that used `NameBeside` still need to move to a folder descriptor plus a bare name. Tests should pin down several things. The file appears in the right folder with mode 0600, and only the last six characters change. The path it records is the joined one. An interrupted run returns -1 with `EINTR`. A failure other than `EEXIST` stops at once.